The "app" directory mixes the window shell with reusable widgets, input helpers and accessibility code. Designer and mixer pieces also sit in odd places. Split the source tree so the window and application shell live apart from shared UI building blocks. This makes each layer's dependencies clear. Every includer must then build against the new layout.

This test file currently pulls in MainWindow and four control headers (CompactNumberField, Encoder, NumberField, UnitSlider) through "app/" paths. The tree is being reorganised. MainWindow and ConsoleApplication become the shell, under "shell/". The controls, input, accessibility, Dialogs, ModelWatcher, ChannelWords and FIRSendBar headers become shared UI, under "ui/". The old paths will stop resolving once the files move, so every includer needs updating in the same change. That covers tests, pages, editor, designer and the entry point.

The code itself does not change, so only the include paths need updating here. I re-sort the includes alphabetically, as the existing grouping does: "shell/MainWindow.h" goes after "pages/" and the "ui/" entries go after "support/". I'd rather not keep forwarding headers at the old paths, because they would blur the layering this split is meant to create. The test is a clean build, with this suite and its siblings still passing unchanged. A grep for leftover "app/" includes, plus a check of the build files' include directories, should probably confirm nothing stale remains.